Secure mode is meant to stop the app from encrypting anything it is given. Today it refuses a file handed over to the window, but a file dropped onto the drop target is still encrypted while secure mode is on. A drop should be refused in secure mode in the same way, with the same remark. Once secure mode is turned off, the same file can be encrypted again as normal. Both routes need test coverage so they stay in step.

Right now `DropTargetWindow::dropFiles` posts a job that calls `runDrop(files)` without looking at `secureMode_`. The handed-over path already refuses files in secure mode and prints `kRemark` and `kRefusedInSecureMode` with the path to stderr. So the two ways of giving the window a file behave differently, and a drop gets past the mode.

I'll check `secureMode_` inside the posted lambda and not at the moment `dropFiles` is called. That way the check happens when the job runs, which is probably how the handed-over path does it, since both go through `post`. In secure mode I print the same remark for each dropped path and return without calling `runDrop`. I could put the check inside `runDrop` instead. Keeping it at the entry point leaves `runDrop` as plain work and makes the refusal sit next to where the job is queued. I still need to look at whether anything else calls `runDrop` directly.

I'll widen the existing test to run through both routes: `handOverFile` and a `drop` with `Qt::CopyAction`. Each route gets its own `SCOPED_TRACE` by file name. A refusal leaves nothing behind to wait for, so the test waits until `commands().waiting()` is zero and then processes events. Only after that does it assert that no `.lok` file exists. Otherwise the check could pass just because the job has not run yet. After turning secure mode off, the same file given the same way has to produce the `.lok` file. That shows the refusal comes from the mode and is not a broken route.